The C++ sources are not formatted consistently, and running the project's formatter over them gives a large, noisy rewrite. Pointer and reference markers sit next to the type, some short loops are squeezed onto one line, long parameter lists wrap in different ways, and include lists are not in sorted order. I want every source and header (the INI profile code, the backup set code, the CRC code and the fuzz harness) to already match the formatter's output, so later changes only show real edits. Behaviour must not change at all.

Right now the INI code writes references as `const std::string& s`, all through the implementation and the matching header, and the backup code writes pointers as `const char* key`. In `save` the loop that builds `text` from `lines_` is a one-line `for` with its body on the same line, and `joinList` in the backup code has the same shape. The parameter list of `writeProfileString` wraps after a fixed argument instead of filling each line. In the include block, `<sys/stat.h>` comes before `<fstream>`, so the list is not in order. None of this is a bug. It is formatting drift, and it means a formatter pass touches lines nobody meant to change.

I will make the code match the formatter's output exactly, not fix a few spots by hand. Hand edits would tidy the obvious cases and miss the others, and the drift would come back on the next pass. So I move the `&` and `*` next to the name everywhere: function parameters, the `lines()` accessor, range-for variables such as `const auto &l`, the lambda parameters in `SaveSet` and `parseDate`, and `constexpr const char *` constants such as `kSection`. I sort the include block alphabetically. I put the body of each short loop on its own line. I re-wrap long signatures and calls to the column limit. That last step is why `writeProfileString` now fits three parameters on its first line, and why the `snprintf` call in `dateText` and the `dir` initialiser in the fuzz harness break in new places. I also fold `TArchiveCRC::update` onto one line, because it fits.

The one place where the edit could change meaning is the loops whose body moves to a new line. Neither `for` has braces, and each body is a single statement, so putting it on the next line keeps the same scope. I check that no second statement follows that could be pulled into the loop. Moving `<sys/stat.h>` after `<fstream>` should not matter either: the two are independent, and `save` only needs the stat and file-mode declarations somewhere before it uses them. I still check that the order inside this block really is independent and not hiding a missing include somewhere else.

The other files carry the same pattern, so they change in the same step. That covers the `IniFile` header, the backup set code with `escape`, `unescape`, `splitList` and `SaveSet`, the CRC source and header, and the fuzzer entry point. The header and source declarations have to stay word-for-word alike in how they wrap. Otherwise the next formatter run flags one of them again. I also look through the remaining sources for `T& x` or `T* x` spellings in code I haven't opened, since a partial sweep defeats the purpose.

I am careful not to touch tokens while moving whitespace. String literals such as `"\r\n"`, the `kHex` table, the date format string, and the numeric constants like `kSetMagic` must come through byte-for-byte. The comments beside them must stay put too. A formatter only re-wraps and never edits literals, but a hand slip while moving a `*` could.

To test it, the build has to succeed with no new warnings, and the existing tests for INI reads and writes, backup set save and load, and CRC values should pass unchanged, since the behaviour is the same. The most useful check is that running the formatter again over every touched file changes nothing. That pins down that the tree matches the style. The fuzz harness should still build and run with its temporary directory logic as before.